In the pairings window, the kinship table can be squeezed by the pairs view beside it, so some of its columns get cut off or need horizontal scrolling. The table should always stay wide enough to show every column, and the pairs view should take the rest. This is most visible in a narrower window, like the user guide screenshots.

Right now showKinship fills the model, resorts it and calls resizeColumnsToContents on m_kinship. That gives each column the right width, but the view itself is never told to be that wide. The splitter or layout can give it less room, and then the outer columns end up hidden behind a horizontal scroll. The screenshot code is moving to an 840-wide window, which makes this more likely. I'll set a minimum width on the view equal to the sum of the column widths, plus the frame on both sides, plus the vertical scrollbar's size hint. That lets the neighbouring pairs view absorb any shortage. I'm counting the scrollbar even when it isn't showing, so the width doesn't jump as rows are added.

This has to run after resizeColumnsToContents, and every time showKinship runs, because the column widths change with the data. The vertical header probably isn't counted. That needs a check, and if it is shown its width should be added too. I need the QScrollBar include. To check the result, take a screenshot at the narrower size and confirm every kinship column is fully visible with no horizontal scrollbar.